Overlong UTF-8 is covered for two bytes only. A path whose bytes are an overlong four-byte form (F0 8F BF BF) must still convert to and from UTF-16 byte for byte. Display text must show overlong three-byte (E0 9F BF) and four-byte forms as a single replacement character. These forms must never decode to the code point they smuggle in.

The path table has rows for cut sequences, a cut before ASCII, the two-byte overlong C0 AF and an encoded surrogate. Each keeps every invalid byte as a lone low surrogate at U+DC00 plus the byte. Nothing checks the longer overlong forms. Those depend on the second-byte bounds after E0 and F0, which are stricter than the usual 80 to BF range. A decoder that only checks continuation bits would accept F0 8F BF BF as U+FFFF and E0 9F BF as U+07FF. I need to check whether the decoder enforces those lower bounds, and fix it if it does not.

The tests should pin two things. First, the path row: F0 8F BF BF gives four escapes, DCF0 DC8F DCBF DCBF. That row should reuse the parameterised table, not a separate test, and presumably the table also checks the round trip. Second, in OtherTextStaysAsItWas, fromUtf8 should turn each overlong form into exactly one U+FFFD, the same as the whole-sequence replacement the existing a-E9 case implies. It must not give one replacement per byte, and it must not give the smuggled code point.